The Settings and SpringBoard hosts each carry an identical main: parse options, set up the fonts, open the trace, run, finish. The two copies can drift apart, for example in the order of font setup and trace opening. One shared startup sequence is wanted for every host that draws.

Today this host's main builds HostOptions for HostKind::Settings and returns early if parse gives a status of zero or more. It then calls prepareTextDrawing so the fonts load while the device's files are read, opens a Trace (again returning on a status of zero or more), and returns finish applied to run's result. The SpringBoard main has the same body and differs only in the kind and the comment. That duplication is the problem. The ordering matters, because fonts must be prepared after parsing and before anything draws the first screen, and it should live in one place.

I'm adding a static HostOptions::runDrawingHost that takes argc, argv, the kind and a pointer to the run function. The file-local run in the anonymous namespace already matches that signature, so main shrinks to one call. A plain function pointer is enough since run captures nothing. This file no longer needs the TextImage include; the shared implementation includes it instead. A test should check that a parse or trace failure still returns its status before run, and that finish still turns a lost-lines trace into 1.